The two tables in the window behave differently. The overview table selects whole rows, but the table of runs on the learner page still selects single cells, so clicking a run highlights one figure and not the run. Both tables hold figures to read, not edit. They should act the same: whole-row selection, no editing, alternating row colours and no row-number header. They should also keep their current object names, since tests and styling find them by those names. The aim is one consistent feel, and no drift the next time a table is set up.

Right now `buildOverviewPage` sets up `tblOverview_` by hand with an object name, row selection, no edit triggers, alternating colours and a hidden vertical header. `buildLearnerPage` repeats most of that for `tblRuns_` but never sets the selection behaviour. The runs table is left on the default of cell-by-cell selection. That gap is the inconsistency users notice. It is also exactly the kind of slip that hand-copied setup invites.

Adding the missing call to `tblRuns_` would fix the symptom, but the two blocks would stay separate and could drift apart again. Instead, I'll put the shared "read-only figures" setup into one small helper in the file's anonymous namespace, next to `label`, and call it from both builders. It takes a `QTableView*`, which also accepts `tblRuns_` because `QTableWidget` derives from `QTableView`. It also takes the object name, passed as `QLatin1String` and not `QStringLiteral`; the resulting names "tblOverview" and "tblRuns" do not change. The settings that belong to one table only stay where they are: the model, sorting and the column-resize policy for the overview, and the header labels and stretch mode for the runs table. The call that sets the overview's model comes after the helper runs. The helper only touches view properties, so the order does not matter.

A test should build the window and check that both tables, found by object name, report `SelectRows`, `NoEditTriggers`, alternating row colours and a hidden vertical header. The runs table's selection behaviour is the one that actually changes. Anything that depended on selecting a single cell in the runs table, such as copying one value, probably still needs a look.